The comment on getRawTileHead says a loader hands out kRawTileHeadBytes of a tile where they hold its first scan header. A loader may now give fewer bytes than that, stopping once the first scan header ends. The comment should say so, so loader writers and callers don't expect a fixed length.

The comment on getRawTileHead says the tile head is "kRawTileHeadBytes of its own where they hold its first scan header, else all of it". That reads as an exact length. The folder reader is starting to keep only the bytes through the end of the first scan header of each tile it probes, to save memory across many tiles. It uses throughFirstScanHeader and stores fewer than kRawTileHeadBytes. So what a loader hands out here can be shorter, and callers must not assume the full count. Anything that indexes into the head at a fixed offset, or checks its size against the constant, probably needs a look.

The fix is one word, "at most", which keeps the rest of the contract: the head must still reach through the end of the first scan header, else the whole tile, and the default still returns the whole tile. A test could check that a shortened head still gives the same frame and coding as the full tile.